When the meetings file is cut short, for example by a full disk, a crash or an interrupted copy, opening it today treats the whole file as unreadable and every meeting in it is lost to the user. Whole records that sit before the cut should still load. The file should still be reported as damaged so the store can set it aside unchanged. This matters because the history already keeps its own records this way, and meetings should match.

Right now decodeFile gives up with the unreadable result whenever `reader.skip()` cannot find the end of a record, when the closing ']' is missing, or when anything follows it. Records already decoded are thrown away. Since the records are read in order, a truncation only ever damages the tail. So I can keep what `decoded.meetings` holds, set `damaged`, and return. The same applies to a missing ']' or trailing bytes: mark damaged and keep the records. A file that does not start with '[' stays unreadable, because nothing in it can be trusted. An empty array followed by junk becomes damaged with no meetings instead of unreadable. I don't try to salvage the record that was cut: `skip()` failing means its extent is unknown, so nothing after `start` is trusted.

The header comment on `Decoded` needs to say that a file cut short is damaged and keeps its whole records. A store test should cut an encoded two-meeting file at several points. The cuts are mid-second record, right after the comma, just before the final ']', inside the first record, and after the opening '[' alone. For each cut the test should check three things: `unreadable()` stays false, the kept meetings are in memory and rewritten on disk, and the damaged bytes are set aside exactly.